Numeric formatting has no way to report failure. A picture with an unterminated quote or more than three sections, or a value that is NaN or infinite, still yields some string, and callers cannot tell. The expression evaluator needs to detect this so it can raise a proper error. Plain formatting should still degrade to the general format. Separately, currency fields without a display format need a locale-level currency symbol and decimal count.

Today the header offers FormatFloat, which returns a QString for any picture and value. Its contract says nothing about bad pictures or non-finite values. I add TryFormatFloat, which returns std::optional<QString> and gives nothing when the picture has an unterminated quote or more than three ";" sections, or when the value is not finite. FormatFloat keeps its signature and falls back to the general format for those cases, producing "NAN", "INF" or "-INF" for non-finite values. That fallback probably has to agree with what FloatToStr prints, which still needs a look. I keep both functions rather than changing FormatFloat's return type, because existing callers that just want text should not have to change. Expression code with its own error messages can call the Try variant. That header includes <optional>.

LocaleSettings gains currencyString, defaulting to "$", and currencyDecimals, defaulting to 2, for currency fields without a display format. UsEnglish should presumably match those defaults. Tests should pin down several things: an unterminated quote returns nothing, four sections return nothing and three still format, NaN and both infinities return nothing from TryFormatFloat, and FormatFloat gives the general-format text for the same inputs.